Filling or stroking a page with many small paths is slower than it should be. Every fill and stroke builds a fresh rasterizer. That means allocating its cell blocks and sorting buffers again and refilling its large recent-cell hash table, even when the path covers only a few pixels. I want that per-path setup cost to go away without changing any output. A rasterizer that has already been used, with a clip box, the even-odd rule, many cells or an unfinished polygon left behind, must then behave exactly like a new one.

Right now gf_FillPathMask and gf_StrokePath each create a local Gf_Rasterizer. The constructor calls reset(), and reset() refills recent_ with `size_t(1) << kRecentBits` sentinel entries. The first addCurrentCell allocates a cell block, and sortCells allocates byX_ and sortedCells_ fresh every time. For tiny paths this setup cost is large next to the actual rasterizing. I plan to keep up to two rasterizers per thread in a thread_local list and lease them out to fills and strokes. Reusing them is cheap only if reset() stops touching the whole hash table. So I'll add a generation counter to each Recent entry: an entry written under an earlier generation counts as empty, and the table is refilled only when the counter wraps. I'll also keep byX_ and sortedCells_ and reallocate them only when numCells_ grows past the current capacity.

reset() on purpose keeps the clip box and the fill rule, so a leased rasterizer needs a separate clear(). clear() also has to zero the clipping and even-odd state, the last and start points, and the pending-edge fields. Otherwise an open polygon from one path could bleed into the next. To stop a single huge path from pinning memory in every thread, trim() drops cell blocks beyond 16 and frees the sort buffers and row/count vectors once they pass set thresholds. I call trim() when a rasterizer goes back into the kept list. The lease gives a kept rasterizer back cleared, and makes a new one when none is free.

The test needs to pin down that a cleared rasterizer produces exactly the spans and covers of a new one. It should dirty a rasterizer over several rounds: set a small clip box, turn on even-odd, add a fan of 400 thin triangles so several blocks fill, sweep, leave a polygon open, then trim and clear. After that, two overlapping squares must sweep exactly as on a new rasterizer, with no even-odd hole and no clipping.